Two classes in this UDP benchmark/test file each carry their own copy of the same "drain" loop. The loop lets the event loop run until no new datagram has been handled for a quiet period and the socket's queue is empty. The copies differ only in the counter they watch, the socket they check and the quiet period (100 ms for the standalone socket, 200 ms for the window's socket). Any fix to this logic has to be made twice and can drift. The wanted outcome is one shared implementation, with each class keeping its current behaviour.

Right now `SocketAlone::drain` and the window-based class's `drain` hold nearly identical bodies. Each keeps a `last` counter starting at -1 and a `lastProgress` timestamp. Each calls `runUntil` with a predicate that resets the timestamp whenever the handled counter changes. The predicate is true once more than the quiet period has passed without progress and `QueuedCount_()` on the socket is zero. The only differences are `handled_` against the same member in the other class, `*socket_` against `*window_->UDPSock1()`, and 100 ms against 200 ms.

I'll lift this into a free function placed after `pacedTrial` and before both classes. It takes the handled counter, the socket and the quiet duration. Each `drain` then becomes a one-line call. The counter has to be passed as `const long&`, not by value, because the predicate must see it change while `runUntil` pumps the event loop; a copy would never move and the loop would end after the quiet period no matter what. The socket goes by reference so the window case can dereference `UDPSock1()` once at the call site, which matches the old code only if that pointer doesn't change during the drain. That is probably true, but I should confirm it. I'm not turning this into a shared base class: the two classes share nothing else here, and a free function is the smaller step.

Behaviour should not change. The comparison stays strict, the queue check still runs only once the quiet period has passed, and each caller keeps its duration. A test should check that phases still don't leak datagrams into one another, meaning the counts per phase match what they were before.